When an archive export to a database fails partway, the result is misleading. If the database itself gives out (full disk, lost connection, a failed commit), the export still goes on to the remaining archives, and it reports success if any archive got through. Nobody can tell how many rows of each archive actually reached the database. A failed open of a new SQLite file also leaves an empty database file behind. I want the export to stop once the database as a whole is unusable, to report per archive what was really committed, and to leave no file from an open that failed.

Right now `Open` closes any previous session, connects, prepares a table for each value archive, and begins a transaction. If connecting fails it just returns false; if a later step fails it closes and returns false. For SQLite, though, connecting creates the file, so a failure after that point leaves an empty database on disk that the user never asked for. The class also has no record of what was committed. It only has `m_rowsWritten`, which counts committed and pending rows together and is lowered when a commit or recovery throws pending rows away. It also cannot tell a failure of one record apart from a failure of the whole database. All failures go through `Fail` and, for writes, `Recover`, and the caller learns no more than that one call returned false.

First I make `Open` remember, before connecting, whether the SQLite target path already exists. Only a file this `Open` made is a candidate for removal. I would never delete a user's existing database because, say, preparing a table failed. I restructure `Open` into a single `opened` chain so that every failure path goes through one cleanup: close, then remove the file this `Open` made and its `-journal` companion. I also reset the per-kind committed counters and the broken state at the start of each `Open`, so a reused object does not carry old numbers over. `Connect` additionally runs a per-connection setup step after opening, and reports a failure there as not-open with the engine's text. What that setup does needs checking where it is defined.

For the broken state I set a flag wherever the failure is about the database and not one row. That covers a failed existence query, a failed transaction begin in `CommitIfDue`, a failed commit, and the path in `Recover` where re-inserting pending rows fails. A failed insert marks the database broken unless the error is a duplicate row. A row that another writer stored first is that record's own problem, and the export should go on. I could have made callers inspect the error codes themselves. Keeping the judgement inside the class is simpler, and there it sits next to the rollback logic that already decides pending rows are lost.

Per-kind committed counts go up only after `m_database.commit()` succeeds, by walking `m_pending` before it is cleared. Rows lost to a failed commit or a broken recovery are therefore never counted. The header gains `RowsCommitted(kind)` and `Broken()` along with the new members. The export side uses them: it stops the archive loop when the database is broken, marks archives as cut short, and takes the committed counts after `Close`, so that the final commit in `Close` is included.

Tests should pin several cases. A failed open of a new SQLite path leaves neither the file nor its journal. A failed open on an existing file keeps that file. A duplicate-row insert returns false without setting `Broken()`. A failed commit sets `Broken()` and leaves `RowsCommitted` at what earlier commits stored. Export returns false and marks the later archives cut short once the database breaks.